The careful seats are only tested against each other. Nothing checks how they behave when a hard computer sits at the same table, or when they take the hard player's decisions for one kind of choice at a time (buying, jail, building, debts, or all of them). Such mixed games should play with no refused events and no stall, so that mixing the two players can be trusted.

The existing careful-game tests seed games and check that the careful seats play legal business, buy, build and never sell. None of them puts a careful seat next to the hard "computer" seat. None uses the hybrid careful variants that lend the hard player's decisions for one kind of choice. That is where the careful and hard logic can disagree about game state, so a refused event or a stall could show up there. I want a test that runs these mixed tables and fails loudly if one does.

I'll use arena::play_game rather than the fixture loop, since it already reports refused events, stalling and rounds played. I'll run two four-seat tables so that every variant appears next to "computer": plain careful, buys-hard, jail-hard, builds-hard, debts-hard and all-hard. Both tables use seed 5 with a 300-round cap. I'll assert zero refused events, no stall, and more than 20 rounds so that a game ending early can't pass quietly. Failure messages name seats[1] to tell the two tables apart. The arena.h include and the seat names probably need checking against the registry.